At Detailed verbosity, the spoken result of a finished contract can be cut off. The score sheet's own announcement comes straight after it and interrupts it, so the player never hears the full result. A contract's result should always be heard to the end, at every verbosity level. A test should lock this in.

Today, for SpeechEventKind::ContractScored, EventUtterance returns SpeechPriority::Interruptible when the verbosity is detailed and Normal otherwise. Interruptible means newer speech is allowed to cut it. The score sheet's line follows the result at once, so at Detailed the result is effectively lost. Detailed is the level with the longest result text, which makes the loss worst there. Terse and Normal already use Normal priority and are fine.

I'll drop the verbosity branch and always return Normal for ContractScored, with a comment saying why. Urgent would be wrong, because it is the priority for the player's own turn, and a result should not outrank that. The test should loop over Terse, Normal and Detailed for a scored contract, kQueens for example. It should check that the text is non-empty and that the priority is not Interruptible, streaming the verbosity so a failure names the level. Asserting "not Interruptible" is better than asserting "equals Normal", because it states the actual requirement. I'll also re-wrap the long expected string in the existing Detailed choose-contract test. That string's content does not change.